When an order-list request fails, callers of MVOrderHandler get only a success flag and message text. They can't tell a transport failure from a server refusal or read the reply's code. The list completion should hand over the structured service failure, as the other service callers now do.

Today MVOrderHandler's ListCompletion carries (success, result, message). Anything more about a failure is lost at that boundary. The service client's Failure callback now hands over a foundation::ServiceFailure carrying kind, code and message. Other completions, such as MVBusinessDataViewModel's Completion, ModuleModel's ModulesBlock and the product detail block, gain an optional ServiceFailure as a trailing argument, so the order handler should match. I'm keeping success, result and message as they are and appending a const std::optional<foundation::ServiceFailure>&. I'm not replacing the message, because existing callers that only show text keep working with a small signature change. The optional is empty on success and set when the request fails. This needs the service_failure header in this header.

Every lambda passed as a ListCompletion has to take the fourth parameter. Those call sites still need a look. The handler's implementation must forward the failure it gets from MVManageTool. A test should check that a failed list call delivers a failure whose code and kind match what the client reported, and that success passes nothing.